Two things make the app unresponsive or unstable today. Dialing a number with Vonage click-to-call blocks everything until the service answers, so a slow or stalled service freezes the app; even a ping from the control tool goes unanswered. And a flood of hot key presses, such as a desktop portal can send, can make window activations run inside one another until the stack runs out. Dialing should say "Dialing ..." at once and report its outcome later. Each activation should be answered fully before the next begins, and each should be counted exactly once.

Today `dialWithVonage` settles the status line before it returns. The existing test calls it and checks the outcome right away: an empty status after "000 call placed", and "Failed (error 401)", "Failed (error 12)" or "Failed (no answer)" otherwise. That only works if the request to the service finishes inside the call. It probably does so by blocking, or by spinning a local event loop, and either way the application answers nothing else until the service replies. A service that holds the connection open keeps the whole app hanging.

I want dialing to show "Dialing ..." immediately and to replace it with the outcome when the reply comes, while the main loop keeps running. In the dialing test I will wrap each dial in a small lambda. It calls `dialWithVonage`, checks for "Dialing ...", waits until the status changes, and returns what the status line says. The expected outcomes stay exactly as they are, and so does the request target the service sees. A new test has the server hold the request without answering. While the call is pending, a second `DistributedNotificationCenter` posts `ControlDidStart`, as `brisko-ctl ping` would, and the app must answer with `AppDidLaunch`. During that time the request must still be held and the status must still read "Dialing ...". After the server is told to answer and release, the status must clear. `LoopbackHttpServer` needs a way to stay silent, to report a held request and to release it. I still need to check whether it has these or whether I must add them.

The setup is now repeated: the service address plus the Vonage name, password and number in the defaults. I will move it into a small RAII class, so the cleanup also runs when an ASSERT returns early. Today a failing `ASSERT_EQ` on the request targets skips the cleanup and leaves credentials and a service address behind for the tests that follow.

The nesting comes from the same habit of running events in the middle of work. Fades and moves in `WindowExtras` probably step by processing events. A queued press from the portal then runs `showSearchWindow` inside the current fade, starts another fade there, and the nesting goes as deep as the flood is long. The right fix is to make fades and moves deliver no events on their way, rather than to throttle or drop presses, because every press should still count. The window-fade tests cover that separately. Here I pin down the effect from the controller's side.

The flood test queues 300 presses. Each one tracks the nesting depth around `showSearchWindow` and counts itself as answered. It waits up to 60 seconds for all of them to finish and then expects a deepest depth of 1. It also expects the activation count in the defaults to grow by exactly 300, and the window to be visible. The edge case is a call that arrives while the window is being shown. An event filter calls `showSearchWindow` again on the Show event. That call must find nothing left to do, so the count grows by one and not two. This probably means the controller has to notice that the window is already coming up.

`std::max` needs `<algorithm>`. The 60-second limit is generous because 300 activations, each with a fade, take a while. The other waits use the default limit, which the failure message gives as 5 s.